A number box that is given a pasted, dropped or committed text accepts things it should not. "0.5 M" reads as 0.5 with the words kept after it. "abc" and "-" are kept as written. "12\n34" and "pH 7.4" are not refused with any clear reason.

The box should take one number and nothing else. The only extra it allows is its own unit after the number, so "25 mL" is fine in a mL box. Anything else should be refused with a reason a message can name: words (quoted back), two numbers, an unreadable power, or bad separators. Digits from other scripts, such as full width, Arabic-Indic and Devanagari, should read as the digits they are.

Today readWritten takes only the text. It reads a leading number and keeps whatever follows as written, so "0.5 M" becomes "0.5 M" and "1,234,567 g" becomes "1234567 g". Text with no number, like "abc" or "-", comes back unchanged as no number. Only two refusals exist, Separators and PowerOfTen. That is why the table rows expect those outputs and why readsAsShown says true for "0.5 M" and "abc". The consequence is that a box quietly computes with a number picked out of a text that was really something else, such as a unit from another box or a cell with two values.

The fix starts by giving readWritten the box's unit. I think that is better than stripping every word after the number. A mL box should accept "25 mL" and "25mL", but "3 mol" in a g box or "0.1 M" in a plain box is a mistake the user should see. So the unit becomes a second argument. The calls that read full concentrations, in GroupedNumbersReadAsBuilt and in the power-refusal test, now pass "mol/L" or "M" so that their unit tails still read. The Refusal enum gains Words, TwoNumbers and TooLong. TooLong is for the box to report, not the reader. A Words refusal also needs to carry the quoted text, so a message can say which words it did not take: "mol", "(25 °C)", "N/A", or the whole "--5".

The edge cases need care. A line break between numbers ("12\n34", "1\r\n234") is TwoNumbers, but a trailing "7\n" is still 7. "1.8e5e3" and "1e5 3" are also TwoNumbers. A caret or superscript on anything but ten ("2^3", "2³", "1.8^3") is PowerOfTen, as are "4.e3", "1e", "1e-" and "1.8×10". A lone "−" and fractions like "1/2" or "½" are Words, not no-number. "5." still reads as "5." and "1,000" as "1.000". The digit folding happens before anything else reads the text. The Arabic "٫" counts as a point and "٬" as an apostrophe, so "١٬٢٣٤٫٥" reads as 1234.5. Blank-grouped decimals ("0.000 001", "0,123 45" with a thin space) read whole, but a short trailing group like "0.000 01 2" is Separators. The ideographic space around a number is trimmed like any other blank.

Several other things have to change with this. The header's table of examples and the description of the text field need rewriting for the new behaviour. The app's bilingual messages need a two-numbers message and a words message, and the power message should say a power must be of ten written out whole. The old "power in its own box" message probably no longer fits. Every other caller of readWritten needs a look so it passes its box's unit. readsAsShown now reports false for "0.5 M" and "abc", so callers relying on the old true need checking too.

In the existing kWritten table, the unit and word rows, "abc", "-" and "5 x" become refusals (nullptr). The readsAsShown expectations flip for "0.5 M" and "abc".

The tests should pin each refusal reason and its quoted text, not just whether the text was refused. A new parameterised table should give input, unit, expected output or refusal, reason and quote. It should cover the unit of the box, a joined unit, a unit after a power, and the other scripts' digits and separators. It should also cover SI spacing, the typeset minus, and the cases that must still read the same as before.